The log-file module's header declares only list building and the collector link. The tailer, the directory scanner, log rotation and the position file that records how far each file has been read have no public declarations and no stated meaning for their return values. Start-up code and tests cannot call one piece on its own or tell success from failure without reading the implementation. I want these entry points declared, with their contracts written down, so a single tailer pass or scan can be run and checked without the endless threads.

Right now the header ends its public surface at LogFileNew, LogFileAdd, LogDirectoryNew, LogDirectoryAdd and the collector functions. Everything else the tailer does probably sits file-local or is declared ad hoc wherever it is used. That needs a look across the project, so nothing ends up declared twice with different signatures. Both threads loop forever, so the only way to exercise them today is to start them.

I'm separating each thread's body from its loop. LogFileThread becomes LogFilePass plus a 10-second pause. LogDirectoryThread becomes LogDirectoryScanPass plus a 15-second pause. A test can then call one pass directly. Start-up and the tailer both read the position file and should report the result the same way, so that report goes through one function, LogFileLoadPositions, instead of two copies of the message logic. IgnoreList becomes an extern null-terminated array so callers and tests see the same extensions. full_write returns size_t, so the header needs <cstddef>.

The comments state the return conventions exactly, because callers will branch on them. Reading returns 1 when the file is missing and 0 only for a null path. Paths match case-insensitively to the first node. Writing replaces the file atomically: 1 when the new file is in place, and 0 leaves the old one. rotate_log returns 0 when it stops early and leaves the remaining files untouched. copy_file returns 1 only when the whole source was copied. full_write comes back short only when a write fails. Tests should check each of these:
- a missing file versus a null path;
- a mixed-case path;
- a failed write leaving the old file intact;
- an early-stopping rotation that changes nothing else;
- that IgnoreList ends in null.